Today the program forgets how a picture was made. Once I have moved the colour, contrast, sharpness, brightness or monochrome sliders, or run the zumo glow or a preset technique, nothing records which operations ran or with what values. So I cannot save the recipe of an edit (Ctrl+E), apply it to another photo (Ctrl+Shift+E), or find it in a saved JPEG's comment. The recipe has to match what is on screen exactly. That holds across slider moves, group switches, resets to zero and undo. A replayed recipe must give the picture the user actually sees.

Each slider handler goes through SliderChange. When the slider's group differs from ActiveGroup, the shown picture in Image1 becomes the base in Image2. Set_Int then puts every slider back to 0, and that re-enters the handlers of the sliders it moves. After that, the operation builds WorkBitmap from the base and Image1 shows it. The values the operation uses exist only in local expressions: the RGB shift, the contrast percent, the sharpen or blur amount, the brightness amount and the desaturation amount. The zumo and technique buttons work the same way, so nothing survives that could describe the picture.

The form now keeps a shown recipe and a base recipe, and those two have to move exactly as Image1 and Image2 move. Within one group, the shown picture is always the base plus that group's single operation at the current slider positions. So the shown recipe should be rebuilt each time as the base recipe plus one step, not appended to. When the group switches, the base recipe takes the shown one at the same moment Image2 takes Image1. The handlers that Set_Int re-enters then see the new ActiveGroup. At zero positions their step should change nothing, and skipping such steps with ChangesNothing leaves shown equal to base. The same check drops a group's step when its slider goes back to 0.

I could have each handler write a step into the recipe on its own. I would rather have the operation lambdas return the Step, with OnCopyOfBase forwarding what the in-place lambda returns. That way the value computed once feeds both the bitmap call and the step, and the two cannot drift apart. For the sharpness slider, the kind depends on sharpness.sharpen: Sharpen or BoxBlur. SliderChange is a free function, so the form needs a Recipes() accessor.

RGButton4Click calls Set_Int, and its comment says that call may rebuild the shown picture. The button keeps the picture in Image11 and puts it back afterwards, so I keep a copy of the shown recipe and restore it the same way. Then I append a Zumo step and make the base equal to the shown recipe, which matches Image2 taking Image1. RGButton5Click starts from the loaded photo brought to the selected preset, so both recipes reset to that size with no steps. The technique adds a step, the base takes the shown recipe, and after Set_Int the shown recipe goes back to the base, just as Image1 goes back to Image2.

Outside these handlers, a few other places need recipe updates. Loading a photo, showing a sized photo and the as-loaded reset in RadioButton8Click need fresh recipes. Loading should also set a flag saying a photo exists. The undo snapshot must capture and restore the recipes, or undo would leave a recipe that no longer matches the pictures. The save path needs to write the recipe into a JPEG comment. The recipe commands themselves need their own handlers and dialogs.

Tests should pin down several cases. Repeated moves of one slider leave exactly one step after the base. Switching groups folds the earlier step into the base. A slider returned to 0 leaves no step. The zumo button keeps earlier steps and adds Zumo. A technique run starts from the preset size with only the Technique step. Undo and redo bring back recipes that match the restored pictures.